When an installation fails after the new master identity's key and certificate files have been written, undoing the failure now moves those files into the master store's archive instead of removing them. The install tests still require that a failed installation leaves every file under the data root exactly as it was, so they no longer describe what happens. They should accept the archived identity and require it. That means exactly one key file and its certificate, and only in the failures that happen after the identity exists. Every other file must still be left untouched.

Today `AnInstallationThatFailsPartWayIsMadeAgainAtTheNextStart` checks every case that is not `made` by comparing `juvtest::Changes(before, GetAppDataRoot())` with an empty vector. `ACommitThatFailsLeavesTheFilesAsTheyWere` makes the same comparison after the identity's commit fails. Both rest on the old rule that undoing a failed change deletes the files it wrote.

The store now follows a different rule. Its settling and its undoing send a file that no row names to the archive rather than removing it, and a failed renewal's new certificate files end up there too. For an installation, that means a failure after the master identity is written leaves one new `.priv` and `.pub` pair under the master store's archive folder, `JUV/JUVArchives` under the data root. The expectation of no changes at all is now wrong for those cases, and probably the next start still installs again as before.

I can't predict the archived files' names, because the identity's UID is made during the failed run. I also don't want to ignore every addition under the archive, because that would hide a stray extra file or a lone key file without its certificate. So I'll add a small helper in this file that takes the changes and looks for an added entry under the archive path ending in `.priv` whose matching `.pub` entry is also among the changes. It removes that one pair and reports whether it found one. The tests then compare the result with a pair made of an empty vector and the expected flag. This pins both things at once: nothing else changed, and the archiving happened exactly when it should.

Some details matter in the helper. It builds the certificate's name by replacing the four characters "priv" with "pub". It erases a copy of the key string, because erasing by a reference into the vector being changed would be unsafe. It returns straight after the erase, so no loop iterator is used after the vector shrinks. It removes only one pair, so a second archived pair would still show up as a change and fail the test. The prefix includes "+ ", which matches how I expect `juvtest::Changes` marks added files; that format still needs a look.

The case table gets a second flag next to `made`. The server out of reach, the refused address, and the failures after the recovery certificate, the record and the staging all come before the identity exists, so they expect no archived pair. The failure after the identity's commit and the second rename of the files' commit expect one. The cases where the installation is made keep skipping the check, so their flag is false. Every case runs over nothing and over an earlier installation, and the flag does not depend on which. In the commit-failure test, all three starting states expect the archived pair, since the identity's files are written before the journal fails. That test still checks that `Under(world, "second")` is nothing and that the next installation works.

Beyond the helper and the table, the two test comments need rewording to say the new identity's files go to the archive. The file needs `<map>` for the helper's parameter and `<utility>` for `std::pair`. What the tests should pin down is that a failure before the identity leaves the archive empty, and a failure after it archives exactly one matching key and certificate and changes nothing else.